The remote control (the SCPI server for scripts) can only be switched on with --remote when the program starts. To turn it on or off, or move it to another port, the user must restart and lose the running state. Configure / "Remote Control" should switch it on or off while the program runs, and choose the port and whether other computers may connect. It should warn plainly about what other computers could then do. A port that is already taken must report why, and the server must keep running as it was. The dialog must also work from the keyboard.

Today the server is started once. StartRemote builds a RemoteControl, starts it with the options from the command line, and drops it if Start fails. Program::remote is otherwise never touched, so nothing in the running program can create or end it. The fix is a modal RemoteDialog owned by Program and opened through the main window's ConfigureRemote action. It works through three callbacks: Apply, InForce and Connections. Apply calls a new SwitchRemote(Program&, optional<RemoteOptions>), and StartRemote will also go through SwitchRemote, so start-up and the dialog share one path.

The hard part is keeping a working server when a change fails. The simplest approach is to reset p.remote and then start a new server, as StartRemote does now. That would drop every connected script before we even know the new port is free. So in SwitchRemote, a server on a different port starts beside the old one and replaces it only if it starts. On the same port the old server has to go first. If the restart then fails, I try the previous options again. Unchanged options return early, so pressing Return with nothing changed, or Escape, keeps the existing connections.

In this test file I add a RemoteDialogTest on the ProgramOnApparatus fixture. exec() blocks, so InDialog queues the keys with QTimer::singleShot(0, ...) before triggering f->ConfigureRemote. Inside it checks that the dialog is visible and modal, and rejects the dialog if the keys left it open. Afterwards it checks that the dialog is closed. TypePort focuses PortEdit, selects all with Ctrl+A and types the number. FreePort asks a throw-away QTcpServer for a port. There is a small window between releasing that port and using it, which I accept.

The scenario should fix these behaviours in order. The remote control is off by default and the StateLabel reads "Now: off.". PortEdit stays disabled until Space toggles the switch, which has the initial focus. After Return the server listens on the chosen port and answers "*IDN?" with a "Sonarix," prefix. The main window's RemoteLabel should then become visible; I wait for that rather than assuming it happens at once. On reopening, the label reports the port, "from this computer only", and one connected script. Ticking OtherHostsCheck fills HostsWarning with text containing "on port N can then measure". Escape leaves otherHosts false and the client still answers. With a port held by another QTcpServer, Return leaves the dialog open. Exactly one message starts with "The remote control cannot listen on port N: ". The server stays on the old port and the old client still gets "1" for "*OPC?". Finally, Space and Return switch it off: p.remote becomes null, the client is disconnected and the label hides.

Other places have to follow. The accidental-keys test counts windows up to 13. It needs a fourteenth, with ConfigureRemote as its opener. It should also preset PortEdit to a free port, so stray keys that switch the server on never try 5025. Program's destructor must reset remoteDialog along with the other dialogs. The screenshot tool should grab the dialog with other computers ticked, so the warning appears in the picture.

One thing still needs a look. The dialog calls Apply and learns of failure from the returned reason. It probably reports that reason through the program's message sink, which is why the test expects exactly one message. I should confirm that path when I write the dialog.